When a swap of a disk's entries is cut short, the repair that puts it back together can move whatever sits at the named entries, links included, into the destination. A link must never be moved. The repair should refuse and leave everything untouched, and callers need a way to know this beforehand so they can decline to read or touch such a disk.

Today RiparoSostituzione gathers the hidden old folders that `resti` finds, which never include links. It moves their named entries back in place of the new ones and then drops the remnants. Nothing checks whether those entries, in the destination or inside a set-aside folder, or the saved list of names, are themselves links, so a link can be moved in. I want a separate predicate rather than a check buried in the repair, because the software-disk code needs to ask before reading anything. Its disk check can then refuse a disk whose cut-short swap would bring a link in. The predicate answers false when the destination is not a real folder or is a link, and false when no old folder remains. In that case nothing would be moved back, only new or discarded remnants removed. The repair calls it after its early "nothing to do" return and fails with nothing changed.

The restore code elsewhere now wants its own test spy before each step that changes the archive. Instead of copying the static-function pattern, I am putting a small holder class in this header that both places can use. The swap code keeps its `passo()`. Tests should pin down three things. A link at a named entry in the destination, or in a set-aside folder, or as the names list, makes the repair return false and leaves the tree unchanged. A clean remnant still repairs. With no old folders the predicate is false.